Batch runs save new results to files but tell no one about them. Someone running searches unattended, for example on a schedule, needs a program of their choosing to be run with just the newly found results whenever a search finds any. If that program fails, the run should fail too, so the missed notice shows.

Right now RunBatchSearch calls WriteOutputs and keeps the outcome in a const `written`. That value then feeds `result.ok`, together with the feed, prompt and overflow checks. Nothing in between hands the new results to anyone. The options parser will gain an alertCommand, set from `-alert=PROGRAM`. So after the outputs are written, if a command was given and Ctrl-C hasn't been pressed, I call an AlertNewResults helper. I pass it the command, the running search name, settings, tables and store. It decides whether anything is new and builds the CSV and environment. If that returns a bad Status, I print "Error: " plus its message, and clear `written` so the run ends non-zero. That means `written` can no longer be const.

I skip the alert on an interrupt because the run is reported as stopped anyway. Folding the failure into `written` keeps `result.ok` as it is now. The test should pin down these cases. The first run's CSV equals a.csv. A second run sends only the added ads. A run with nothing new calls nothing. An exit status of 5 fails the run with "the alert command '…' failed with exit status 5."